Formation's state is reached through public fields such as plans, time, craftCount, seen and params, so anything that holds a Formation can change it. Its state should become read-only from outside. The dialog benchmark that reads the formation must still build and measure the same tick loop.

This benchmark builds a shown MainDialog and reads the first craft's plan end through formationState().plans[0].totalDuration(). Inside the timing loop it compares formationState().time against that end and resets the run with OnSetupCraft and OnRunAlgorithm once time passes it. Formation is turning into a class with accessors (plan(i), time(), craftCount(), seen(i), params()), so those field reads will stop compiling here. I change them to plan(0) and time(). The logic does not change: the same plan end, the same strict greater-than check, and the same pause and resume around the reset. That keeps the benchmark measuring ticks that stay inside the plans.

The same rename reaches many callers: the formation step benchmark, the scenario runner, the trial and replay tests, and the dialog tests. The scenario runner used to copy the seen array as a whole, so it now needs its own per-craft snapshot. In the tests, paramsState() probably gives way to f.params() or scenarioState(). Existing tests should still pass unchanged in meaning.